The companion's member-item stores for devices and bicycles, and the token store, are written directly against the SQLite wrapper. Some of their SQL only works because SQLite treats an integer column as a truth value and has an implicit rowid. We want these stores to run against a storage layer that is not tied to SQLite, so the same code can later sit on another SQL engine. For device activation, the behaviour must stay exactly as it is. Activating a device switches off the member's other active devices of the same type, and of any types its kind switches off.

Today the device store takes a SqliteDatabase and passes SqliteTransaction to every helper: StateOf, DeviceRegistered, Insert, and the transactions opened in Add and Activate. Activate runs two kinds of UPDATE. The first clears the active flag on the member's other devices of the same type. The second, for each type in the kind's SwitchesOff list, clears every active device of that type belonging to the member. Both end their WHERE clause with a bare "AND active". SQLite accepts that because it reads the integer column as true when it is nonzero. An engine with a strict boolean type in predicates would reject the statement, so this query ties the store to SQLite just as much as the class names do.

The rename comes first. The shared MemberItemStore base now holds a StoreDatabase, its Check takes a StoreTransaction, and the headers include the store database header instead of the SQLite one. So every signature in this file moves to StoreDatabase and StoreTransaction, and the Kind alias moves from SqliteTransaction::Kind to StoreTransaction::Kind. This part is mechanical. The bicycle store and token store get the same treatment, and the bicycle store has its own truthiness problem. It assigns "active = (id = ?2)" and filters on "active OR id = ?2", which I rewrite with an explicit CASE and "active <> 0". The token store relies on rowid and needs an ordering column of its own.

For the two device queries I write "active <> 0". I could change the column to a real boolean, but that means a schema change and touching Insert, which binds the flag as an integer. StateOf also reads it with Int(1) != 0. Keeping the column an integer and making the comparison explicit is portable and leaves the stored data alone. It also matches what the rest of the code already assumes: nonzero means active.

The edge cases are the values truthiness used to cover. Any nonzero integer was true and still satisfies "<> 0". Zero was false and still is. A NULL flag was excluded before, and "NULL <> 0" is NULL, so it stays excluded. The set of rows each UPDATE touches is therefore the same. The "id <> ?3" guard still spares the device being activated. The early return for an already-active device and the loop over SwitchesOff, which is empty when the kind is null, are not part of this rework and stay as they are. DeviceRegistered and StateOf use plain comparisons and need no rewrite. The rest of the project probably still constructs these stores with the old database type, and those call sites need a look.

A test should pin down what Activate does. Activating one device of a type must leave it active and make every other device of that type for the same member inactive. A device of a type listed in the activated kind's SwitchesOff must end up inactive. Devices of another member must be untouched. If the tests can run against more than one backend, the same cases should pass on each. That would catch any remaining reliance on SQLite truthiness.